The explanatory comment in the ReducedJpegDecodeMatchesAFullDecode test describes the reduced-JPEG scale choice with the wrong threshold: it says "one and a half times" the target. It should match the actual "twice the target" rule, so readers understand why half scale is expected.

The test loads a 3264 x 2448 JPEG through LoadForConversion with a reduced decode. It expects the reduced image to be half size in each dimension, and expects ProcessImage to give the same result as a full decode. The comment above the width and height expectations explains why 1/4 (816 x 612) is rejected and 1/2 is chosen. It phrases the reason as 1/4 keeping "less than one and a half times the target". The rule the loader follows is a "less than twice the target" comparison, so the comment misleads anyone working out what size the test's switches ask for.

I am only rewording the comment to say "twice". The expected values stay at 3264u / 2 and 2448u / 2, and the rest of the test is unchanged. I still need to check the scale-selection code in the loader, to confirm its factor is two and that 1/4 falls short of it for this target. If it does not, the expectations would be wrong rather than the comment. No new test is needed. The existing assertions already pin down the chosen scale.